In the wait-any loop of TryTake, the ternary that computes the outcome for each object runs past the usual line width, and its continuation is aligned in a way the formatter would not produce. Rewrap it to match the project's formatting style so the code reads cleanly and formatting checks stay quiet.

When waitAll is false, TryTake walks the objects in order. For a local object it calls Take only if IsReady(self) holds, and otherwise treats the object as NotReady. For a non-local object it calls TryWait. It returns ResultFor on the first Signalled or Abandoned outcome. The condition and the local branch sit on one long line, with the TryWait branch hanging under the colon. That is hard to scan, and it is probably what an automated formatter flags.

I only want to reflow the expression: break after the condition and put each branch of the outer ternary on its own continuation line. The evaluation order, the nested check of IsReady before Take, and the early return must not change. I am not changing how the condition is written or pulling in a helper, because that would be a real code change and not just formatting. No new test is needed. The existing wait-any tests should pass unchanged, and the formatter check should come back clean.